The test file system's failure hooks fire only for whole-file reads and writes. Now that files can be read and written piece by piece, a test has no way to make a streamed read or write fail. Without that, tests cannot check how the program handles a refused or failing streamed open.

ScriptedFileSystem wraps LinuxFileSystem. It calls beforeRead in readWholeFile and beforeWrite in writeWholeFile before handing off to the base class. The FileSystem interface is gaining openSource and openOutput, which return a SourceStream and an OutputStream. Until ScriptedFileSystem overrides them, a streamed open skips both hooks and always reaches the real disk. I'll add the two overrides with the same pattern: call the hook if it is set, then defer to LinuxFileSystem. Because the hook runs before the open, a Failure it throws stops the open and nothing is created. I'll also update the class comment to say the hooks apply to whole and streamed access alike.

The hooks fire once per open, not once per piece read or written, so a test cannot fail halfway through a stream this way. That is enough for the cases tests need today. A test should set beforeWrite to throw and check that openOutput throws and leaves the output as it was. It should do the same for beforeRead with openSource.